When key M (place the ball) is refused, for example after the game is over, the player hears the Windows desktop beep instead of the game's own refusal sound that other refused commands play. Key M's refusal should sound the same as those. The panel's place-ball button keeps its desktop beep.

Today CanAcceptCommand checks ECommandRule::R1 against GetCommandState() itself and, when the rule fails, calls Beep, which is just MessageBeep. So key M's refusal never goes through the game's sound. I route CanAcceptCommand through IsRuleMetOrRefuse with R1. It probably plays the same refusal sound that the other refused commands use, so the permission rule stays the same and only the refusal sound changes. I still need to check the other callers of CanAcceptCommand, because each of them will get the new sound too.

One of those callers is OnPanelCommand case 20, the panel's place-ball button. It should keep the desktop beep, so there I test the rule directly and call Beep on failure, with a short comment saying why. The test should show that with modeAim the command is accepted and no sound plays. With modeAim | gmGameOver it should be refused, and the refusal sound slot should be playing.